Generating a table's DDL and exporting a schema are slow, probably because every table's generated columns are looked up through the identity-column dictionary view even when the table has no identity column, and the export also repeats per-table dictionary look-ups for facts that hold for the whole schema. Reading a table's identity and virtual columns should cost one quick look-up by table name in the usual case. The slower identity details should be read only for tables that really have an identity column. The DDL produced must not change: identity columns keep their GENERATED … AS IDENTITY clause with options, and virtual columns keep their GENERATED ALWAYS AS (…) VIRTUAL clause.

Today `generatedColumns` runs two queries through `TMPQuery2`, each in its own try block. The first always reads `all_tab_identity_cols` for the owner and table and builds "GENERATED %1 AS IDENTITY" plus `identityOptions`. The second reads `all_tab_columns` with `virtual_column = 'YES'` and builds the VIRTUAL clause from `data_default`. So every table pays for the identity view, which is probably the costly part, although most tables have no identity column at all.

I want to read `all_tab_columns` once by owner and table name, taking `column_name`, `identity_column`, `virtual_column` and `data_default`. Rows with `virtual_column` equal to YES get their VIRTUAL clause straight away. I also note whether any row has `identity_column` equal to YES, and only then query `all_tab_identity_cols` for the generation type and options. Joining the two views in one statement would still touch the identity view for every table, so two steps with the second one conditional is the cheaper shape. Using `all_tab_columns` as the gate is reasonable because it is filtered by table name. Both queries now sit in a single try block, so on a dictionary whose `all_tab_columns` lacks `identity_column`, the first query fails and no clauses come back, virtual ones included. I need to check how that fits the existing comment about dictionaries without these columns, and which dictionary versions this code has to support.

The schema export changes alongside. `tableTraits` gets the same gate: one column query filtered to virtual or identity columns. Partitioned tables and materialized views are read once per schema by a new step called at the start of `ExportTableData`. A test should cover a plain table, where no identity query is made; a table with only a virtual column; one with only an identity column, checking the type and options; and one with both. In each case the clauses should match what is produced today.